Layer context menus name their actions with `MainWindow` slot signature strings. A typo or a renamed slot fails silently at runtime, and the layer tree is tied to the window's method names. Menu entries should carry a checked identity of their action, which the window maps to its own behaviour.

Right now each `MenuEntry` carries a `const char* slot`, a string such as "zoomToLayer()", or nullptr for an inert entry like the bundle's "Export". `showContextMenu` takes the window and probably connects each entry by that string. So the compiler checks nothing, and `LayerTree` has to know `MainWindow`'s private slot names. I'll replace the string with a `MenuCommand` enum that has a `None` value for inert entries. It gets `Q_ENUM`, so tests can print the key names. `showContextMenu` then takes a callback instead of a `QObject`. `MainWindow` passes a lambda into a `runLayerCommand` switch that covers every value, so a missing case at least gets a compiler warning. I prefer this to keeping strings and connecting through the new-style function-pointer syntax, because that would still drag `MainWindow` types into the tree.

The `contextMenu` tables need each entry mapped one-to-one, keeping the existing texts and icons. The implementation of `showContextMenu` must change its signature and must skip or disable entries whose command is `None`, as it did for nullptr. The test helper `menuTexts` should print the enum key via `QMetaEnum` and no arrow for `None`. The expected lists then pin down each menu's commands, including that the bundle's "Export" stays inert.